Memory use and allocation churn when a client-side cursor's rows are edited need to come down. A row that is changed but not yet in the database keeps the original value of each changed column as a full Variant, so a batch of many pending rows costs far more than the rows themselves. Starting an edit also copies the whole row as Variants, even when only one column is set. I want the originals held as compactly as the row values. Cancelling an edit should cost in proportion to what it changed. A connected recordset, which writes each row as it is done, should never hold more than one row's originals.

Today `RowStore::Changes` keeps its originals as pairs of column and `oleaut::Variant`. Every first set of a column on a row the database holds therefore builds a Variant copy of the old cell, with its own heap text for strings. On top of that, `Recordset::setValue` calls `rows_.snapshot(row)` when an edit begins. That snapshot copies every column of the row into a vector of Variants, plus the status and a full copy of the row's `Changes`, Variants included, all kept in `editBackup_` until `Update` or `CancelUpdate`. The cost is paid per edit and per pending row, however little the edit touches.

My plan is to give the store a second `CellStore`, `originals_`, and to have `Changes::originals` hold the column and the cell index into it. `set` then appends the old cell with a new `CellStore::pushCopy`, which copies kind and payload directly and re-stores only text and objects, so no Variant is made. `original()` reads through `originals_.get`. Nothing removes individual entries, so the store only grows while anything is pending. `forgetChanges` empties it once `changes_` is empty. For the connected case that is after every row, and `CellStore::clear` has to keep its first block and text chunk so that refilling allocates nothing.

The snapshot goes away in favour of an edit kept inside `RowStore`: `beginEdit`, `endEdit` and `cancelEdit`. `beginEdit` records the row, its status and a copy of its `Changes`, which is now cheap because the originals are just indices. `set` on the edited row saves the replaced value in `keepForEdit`, once per column. Only touched columns cost anything, and the `Edit` vectors keep their capacity from one edit to the next. I considered keeping a snapshot type and making it compact, but the store has to see each `set` anyway, so saving values on demand is simpler and cheaper.

The hard cases are the lifetimes. The copy of `Changes` held in `edit_` points into `originals_`. If that store were cleared while an edit is open, cancelling would bring back dangling indices. So the clearing in `forgetChanges` must also wait for `!editing_`. `accept` and `markGone` on the edited row end the edit, since there is nothing to go back to once it is written or dropped. `assign` clears both `originals_` and the edit flag. On the `Recordset` side, `Update` calls `endEdit`, and `CancelUpdate` calls `cancelEdit` in edit-in-progress mode. The `editBackup_` member is probably still declared in the header and has to go.

For tests, the `CellStore` round-trip test should also copy every kind, cell by cell, into a store that was cleared first. For `RowStore`, a test should cancel an edit on a row that already had a pending change and check that values, status and originals all come back. It should also check that an accepted row's edit can no longer be cancelled, and that `original()` keeps giving the right values across several pending rows.